The socket class's select-event and lookup-reply handlers take a const message and pick WParam and LParam apart by hand, with casts at each use. That differs from how handlers elsewhere read their messages. They should read socket, event, error and task through named accessors, like the other handlers, so the decoding sits in one place.

HandleSelectEvent and HandleLookupReply are declared taking a const TMessage&. Inside, they cast WParam to a TSocket or a HANDLE and run WSAGETSELECTEVENT, WSAGETSELECTERROR or WSAGETASYNCERROR on LParam themselves. Handlers elsewhere, such as the serial port's event, the input mirror and StatusDelivered, are moving to small message-view structs that hold a TMessage& and expose typed getters. I want the socket handlers to follow that pattern. In the implementation file I add TWMSocketSelect with Socket, Events and Error, and TWMLookupReply with Task and Error. Because those views bind a non-const TMessage&, both handler signatures in this header drop the const.

Behaviour must not change. The paused and wrong-socket early return stays. So does the stale or cancelled lookup check against FDnsLookupHandle, and so does the uint16_t width of the error. I still need to check that every caller, probably the window procedure's dispatch, passes a modifiable message. A test should confirm that connect, read and close events and both kinds of lookup reply still fire the same callbacks and errors as before.